Large designs make the tree panel use more memory than they should. Every node, including the many leaves that stand for single elements and never have children, carries its own paging counters. The object each node shows also takes an extra word to record whether it holds an operation or an element. On a big file this overhead adds up across every node. I want the per-node footprint cut so that leaves pay only for what they use. Paging, item creation, "show more", identity lookups and opening the property windows on activation must all behave exactly as they do now.

Today every Node has its own `wanted` and `shown` fields. `add_node` sets `node.wanted = page_` on each new node whether or not it will ever get children. `make_item` bumps `parent->shown`. `show_more` sets `parent.wanted` to `parent.shown + page_` and creates items up to the smaller of that and the child count. `partly_shown` and the tree panel's `show_seen_pages` read `shown` straight off the node. Only the root, the branches and their operations and files ever have children, so on the element leaves both counters are dead weight. `NodeObject` is a `std::variant` of monostate, `OperationPtr` and `ElementPtr`, which costs an index word on top of the shared pointer on every node.

`ChildList` already keeps its vector off the node until the first child arrives. The natural home for the page counters is that same lazily made body. A node without children then reports zero shown and zero wanted without owning anything. I would rather do that than keep the fields on Node and squeeze them smaller, because the leaves would still pay for them. The counters move behind `shown()`/`set_shown()` and `wanted()`/`set_wanted()` on the list.

The initial page needs care. It can no longer be set when the node is made, since the node has no body yet. Instead, when a parent gets its first child, `add_node` sets the parent's wanted to `page_`, but only if the list is empty and wanted is still zero. I believe the list's body outlives a clear, because assigning an initializer list now reuses an existing body. If so, the zero check keeps a wanted value that `show_more` already raised from being reset to the first page. The item-making test in `add_node` then reads the list's counters. Since the child is pushed first, `shown() + 1 == size()` still means "this is the next child to show". `partly_shown` works for childless nodes as well, since zero is not less than zero. `show_more` keeps a reference to the list and loops through it the same way. `show_seen_pages` has to read `children.shown()` too.

For the object, the variant's index can go into the low bit of the held address, since both object types are aligned past one byte. A `shared_ptr<void>` aliasing the operation keeps ownership, and the marked address is never followed. `element()` and `operation()` rebuild typed pointers, and `address()` clears the bit. That lets `Node::identity()` become a single call that returns the same addresses as before. `activated_object` switches from `std::get_if` to those accessors. Any other `std::get_if` or `std::visit` on node objects elsewhere in the project still needs a look.

Tests should check a few things. The first page of children shows exactly `page_` items. `show_more` adds one more page and stops at the child count. `partly_shown` lists only parents with unshown children. An operation node and an element node round-trip to the right typed pointer, with the other accessor returning null and both giving the object's own address as identity. An empty object reports null for both accessors. The size assertion should pin `NodeObject` to one shared pointer.